Some TIFF files load with the wrong colours or do not load at all. A 10-bit palette image is squeezed into 256 colours, so most pixels end up with a neighbour's colour from the map instead of their own. 2-bit gray and palette images stored in 4-bit pixels are treated differently, with the gray levels stretched to 16. 12-bit RGB files are refused outright. Every palette index should show its own colour, small depths should keep their values, and 12-bit RGB should load, while still clearly deeper samples such as 20-bit RGB get a clear refusal message.

Today three paths disagree with the file. First, in TColorManager::SelectConverter an indexed source must go to an indexed or gray target, so a 10-bit colour map ends up as a px8Bit palette. The test has to resample each index with MulDiv16 to 255 and back to 1023 to guess which entry survives. Second, BuildValueMap sets widen_field for gray targets whose field is wider than the depth. It scales the value to the target depth and then again to the field, which is why 2-bit gray becomes 0x05 and 0xAF while the palette case stays 0x01 and 0x23. Third, ChooseColorRoutine throws kColorDepthMessage for any source depth strictly between 8 and 16, so Rgb12Bits is refused.

For the colour map I don't want a larger palette, since a palette cannot hold more than 256 entries. Instead I let an indexed source go straight to an RGB-family target and have each pixel look up its colour from the whole map, giving px24Bit. That path only makes sense for 8-bit targets without alpha. It must also honour BGR order and the 16-bit source case, and anything else throws the depth error.

For small depths, gray levels now go through one rounded formula, v × max(t) ÷ max(s), to the target depth. The gray palette then has a level for each value of that depth, even when a 4-bit field holds it. Indexes stay unchanged when the target can hold them and are only scaled down when the target is shallower. That makes gray and palette 2-bit pixels both read 0x01 and 0x23. In ChooseColorRoutine any depth other than 8 or 16 is widened to bytes first, so 12-bit RGB loads.

Other tests have to follow. The palette test no longer expects a 16-entry resample for a wider target; the colours stay as they are. The reader comparison's To8 must round the way the gray formula does. Its palette expectation should index the colour map directly instead of resampling deep indexes. In this file, the TwoBitSamplesInFourBitPixels and ColorMapOfMoreThan788Values comments need to describe the new behaviour. GrayWithThreeSamples and SixtyFiveThousandSamples come out of this refused table, and I still need to check how those files are handled now.

The tests should pin down several things. The 10-bit map gives px24Bit and the exact map entry for indexes 0, 1023, 512 and 5. Both 2-bit photometric kinds give raw index bytes. Rgb12Bits drops out of the refused cases, and a 20-bit RGB file is still refused with exactly "Cannot load image. 20-bit integer samples are not supported for TIF/TIFF files."